Switching on Practise Weak Characters makes the window wait while the recent trials are read from the history, so a slow or busy history freezes the interface. That read should happen off the window's thread, with the drill going on meanwhile. Trials still waiting to be written must also be saved when the program exits.

In main today, the TrialController is built with the window, the sound and the HistoryFeed, and nothing more. When Weak Characters is switched on, the controller reads the latest trials straight from the history, and the window's thread waits for that query. The feed can now ask the store off the window's thread and post the answer back. So I give the controller a request callback before Attach, since FormCreate runs inside Attach and may already apply the preference. The callback passes the count to history.AskLatestTrials, and the answer goes to controller.TakeRecentTrials. I capture by reference because history, controller and form all live in main's scope for the whole run.

The edge case is shutdown. Once application.exec returns, queries may still be in flight, and trials may still be queued in the store. So I keep the exit status, call historyStore.Stop() while the feed and windows are still alive, and then return. The feed's destructor clears its link, so any late answer from the store's thread finds no feed to reach. The tests should check that trials scored while the request is open count exactly once, and that an answer with no open request changes nothing.